When a variable is bound to the result of a built-in row call, such as a `let`, a plain assignment, a `for` loop's iterable or a `match` subject, the interpreter builds the result in scratch memory and then copies all of it into the variable's own storage. For large strings and lists this doubles the work and the peak memory on a common path. The binding should keep the freshly built result as it is, without a second copy, and behave exactly as it does today.

Right now `RowCall::arena()` always returns `interp_scratch(env)`, so every row function builds its result in scratch. A binding then copies that value into its slot's arena, through `var_define`, `eval_into` or the match arm's copy. My plan is for the binding to create an arena, set `env->result_arena` to it, and have the row call build its result straight into that arena so the slot can take the arena over. On the binding side, `fresh_row_result` marks the statement as adopting, `eval_fresh` evaluates it, and `var_adopt` stores the value together with its arena. On this side, `interp_call_builtin_row` moves `env->result_arena` into the `RowCall` and clears it on `env` before it evaluates the arguments. Without that, a nested row call in an argument would put its result in the adopted arena, or take the arena for itself. I also null the arena when the row is not `result_in_arena`, because such a function's result may not be whole in the arena it is given.

`bytes()` has to keep allocating its packed temporary from `interp_scratch(env)`, not from `arena()`. Otherwise throwaway bytes would end up inside the arena the variable keeps. For a pending return, `eval_fresh` destroys the arena. Tests should cover nested calls, such as a row call whose argument is another row call, which should still give correct values. They should also cover `?`-wrapped calls, a match arm that binds its payload, a return from inside the expression, and a foreach over a fresh result.